Today a branch connection to the head-office server can stay open indefinitely without ever proving the password and announcing itself. Before it does so, it can also send large messages. One slow or hostile peer therefore ties up a session and memory. Unidentified connections should count against server-wide admission, be limited to small transfers, and be closed when they take too long to identify. Failed logins, timeouts and exceeded limits should be counted for the operator.

At present the session is built from the socket, settings, greeting guard, copy tracker and log. It then runs abreTls, saludo and anuncio in sequence, and after that the status and the main loop. Nothing ties the pre-identification phase to any admission policy. The transport runs with its normal limits from the first byte, and nobody outside the session can end it for taking too long. A wrong password is only logged and refused. It is not recorded against the source address.

I plan to pass an AdmisionConexiones reference into the constructor. The caller will already have counted the connection as not logged in. I'll keep the normalized remote address the session derives, and call falloLogin with it when the password proof fails. Until the branch is identified the transport uses LimitesTransporte::previos(). A new step, identifica(), runs after anuncio(). It probably raises the limits, sets an atomic identificada_ flag and tells admission that the connection is now logged in; that still needs checking against its implementation. vencePlazo() is called from another thread, likely a watchdog. It does nothing once the session is identified. Otherwise it bumps plazosVencidos and calls detiene(). That is why identificada_ is atomic, like sucursal_. The flag can still flip between the check and the close, and tests should cover that race. At the end of atiende I add transporte_.excesos() to limitesExcedidos. Tests should pin down a timeout before identification versus after, the counter updates, and a failed-password count per address.